Several things about the main window lose work or feel broken. Closing it with unsaved sculpt changes discards them without asking. When opening or saving a file fails, the sculpt is rolled back to the last undo step, which throws away an uncommitted Warp edit even though the file road never touched the sculpt. Shortcuts such as Save Last can stay disabled after a save until a menu is opened. Undo or redo across a size change leaves the texture black. The texture also cannot yet be written out, whole or in bands, and the pane has no background picture.

Today `Safe` runs a handler through `Guarded`, and whenever the handler fails it calls `RecoverSculpt`. That restores the ring's current state with `SPCtrlStatePop`, `ARSet` and `CSBackup`, sets `isMesh` and repaints the page. This suits an editing routine that may leave the grid half changed. It is wrong for the file roads. Loading reads the whole file before it touches `CS`, and saving never modifies it, so a failure there should leave the sculpt exactly as it is, including a Warp edit not yet committed. I want the choice made where each handler is wired up. So I add a `TOnFault` value with `RestoreSculpt` as the default, pass it through `Safe` and `NewAction`, and use `KeepSculpt` on the file actions and the drop handler. Guessing inside `RecoverSculpt` whether the grid changed would be fragile. The handler's author knows which kind of handler it is.

`RecoverSculpt`, and the undo and redo paths, share a second problem. `ARSet` resizes the texture pictures, and a resize leaves them empty. Nothing then calls `TxInit`, so the preview and every later save come out black. The status bar also never learns about a new type or size. I wrap a ring transition in `RingStep`. It notes the type and column and row counts, runs the step, redraws the texture only when the size moved, and calls `ScTypeDisp` when the type or size moved. Then it sets `isMesh` and calls `EPageDisp1(true)` as before. Undo and redo should go through the same helper so all three stay in step.

For unsaved work, I keep a `TUbufState` snapshot of the sculpt as last opened or saved. `SculptChanged` pushes the current state against that snapshot and compares type, sizes, points, locks and groups. Groups are compared by pointer first and then by value when both exist. The selection is deliberately left out, so selecting things never counts as an edit. Undoing back to the saved state then counts as no change, because I compare content and not a dirty flag. `SculptSavedSet` must run after `UBufInit` at start-up and on every road that reads or writes a whole sculpt. I still need to go through the open, save, save-last and drop paths to make sure each one calls it.

`CloseQuery` returns true at once if the window is already destroyed or nothing changed. Otherwise it asks Save / Discard / Cancel. On Save it uses Save Last when `StType >= 0` and the full Save road otherwise, inside `Safe` with `KeepSculpt`. It then keeps the window open unless the sculpt now counts as saved. This covers a cancelled panel, a declined overwrite and a failed write without any special flags.

Actions go stale because their update handlers run only before a menu shows and after idle passes. I install an application event filter that runs `ActionsUpdate` on `ShortcutOverride`, before a key is matched. I also run it after every triggered action and after a drop, each inside `Guarded`. The destructor must remove the filter, or events arriving during teardown would reach a dying window.

The new pieces also need the header: the texture save and banded save, the background load, a `TMirrorDlg` made with the other dialogs, and `PlaneCommand`, under which nothing changes unless a plane is chosen. Tests should pin down these cases. Undo back to the saved state reports no change. A selection-only change reports no change. A cancelled save on close keeps the window open. A failing load keeps an uncommitted edit. Undo across a size change leaves a non-empty texture. Save Last is enabled by shortcut right after a first save.